The tests that drive the real Mirvane.exe under Wine take too much on trust. The test that converts a card whose name is in any script assumes the program runs with UTF-8 as its ANSI code page. The ANSI test assumes code page 1252. Neither checks this, so a wrong setup can make them fail confusingly or pass for the wrong reason. Each test should confirm the code page the running program actually uses. The test helpers also each carry their own screen-capture and UTF-8 conversion code and their own timeouts. These should be shared so that the tests and the screenshot program behave the same way.

Two tests depend on how the program's 8-bit text is read. ConvertsACardWhoseNameIsInAnyScript passes a Katakana-and-accents path through the path box and the dialogs. It only makes sense if Mirvane.exe runs under CP_UTF8. ANameOutsideTheAnsiCodePageNamesThatFileAndNoOther only makes sense under 1252. Today nothing checks either premise. If the manifest or the Wine prefix changes, the first test fails on mangled names with no hint why. The second might pass only because the setup happens to differ. Calling GetACP in the test process proves nothing, because its own manifest can differ. The answer has to come from the started process itself.

To ask it, I run GetACP as a remote thread in that process. kernel32 sits at the same address in every process, so the address resolved here is valid there. GetACP takes nothing and returns the page, so the thread's exit code is the answer. I wait up to kPatienceMs. If the thread cannot be created or does not finish, I return 0, which never matches an expected page and so fails the test plainly. I close the handle only when one was made. The process handle from starting the program should allow thread creation, but that is worth confirming. In the any-script test I use EXPECT, so the rest of the test still reports what goes wrong. In the ANSI test I use ASSERT, because everything after it is meaningless under another page.

Utf8Of currently copies the bytes of u8string. I would rather go through the project's Utf8 conversion with BadText::Refuse from utf16_win.h, so that text that cannot be converted is refused explicitly instead of converted silently. I still need to check what Refuse yields in that case. The dialog driver is dropping its private ToUtf8/ToWide for the same header, so all conversion ends up in one place.

Screen capture is duplicated. InkOnScreen builds a DIB section and blits into it, and the screenshot program has its own Capture. A shared ScreenPixels in the Wine-launch header returns top-down rows of 0x00RRGGBB. That is the layout InkOnScreen already reads (32 bpp, negative height, BI_RGB), so the channel arithmetic stays as it is. I only index with a size_t. I map the area to the screen with MapWindowPoints over both corners, so the rectangle keeps its size. All the GDI cleanup then lives in one function.

The look test holds an optional font setting through a unique_ptr and a null check. WindowsMessageFont now takes the "wanted" flag itself, and the screenshot program calls it the same way. So I can hold a plain DesktopSetting and assert that Set() equals At.WindowsFont. That is probably true only when the font is really applied, though I should confirm Set() returns false when the font is not wanted. With that, the memory include goes away. Teardown's hard-coded 60000 becomes kPatienceMs, matching the other waits.

The code-page checks are what pin the premises down: UINT(CP_UTF8) for the any-script fixture and 1252u for the ANSI fixture. Both fixtures should be run to see that each reports its expected page. I also want to see that InkOnScreen still finds ink in the same places in the look tests for every parameter, including those with and without the Windows font.